The tracker's main window has no way to see which satellites the receiver is tracking and where they sit in the sky. It also gives no summary of the loaded trip. On top of that, File > Open only accepts the native .gpd track format, so a GPX or KML track exported elsewhere cannot be viewed. Add a "Satellites" entry at the end of the View menu that opens a sky window, which keeps updating while it stays open. Add a "Trip statistics" entry at the end of the Tools menu. Let Open load .gpx and .kml tracks as well as .gpd.

Today the frame's MENU_TREE ends the View group with Map and the Tools group with Load map. OnCommand handles the existing IDs and returns false for anything else. RunTick only invalidates the main view, depending on the current view type. OnFileOpen passes whatever path PromptOpenTrack returns straight to OpenTrackFile, which presumably understands only the binary .gpd layout, and switches to VIEW_TRACK on success. The open filter elsewhere is being widened to GPX, KML and an "All supported" entry. That makes this branch the place that has to route by file type.

For the menus I append two entries, ID_VIEW_SATELLITES and ID_TRIP_STATS, at the ends of their groups, so the existing order and IDs stay stable. OnCommand maps them to ShowSkyWindow(this) and ShowTripStatistics(this). The sky window is a separate, non-modal top-level window, not a fifth view type. I don't want to disturb the four plain view commands and their check marks, and satellite positions are useful alongside any view. The window has to refresh on every tick regardless of fix state or which view is showing. So I call RepaintSkyWindow(this) unconditionally at the end of RunTick rather than inside one of the view-type branches. That helper should do nothing when no window exists or it has been closed. Asking a second time should raise the existing window rather than create another.

For opening files, I keep OpenTrackFile for .gpd and branch on IsXmlTrackPath to OpenXmlTrackFile from the XML reader. Both paths end in VIEW_TRACK only on success, so a bad file leaves the view alone.

Tests should pin down the new menu order and IDs and the widened filter list. The sky window should be a visible, non-modal window titled "Satellites", stay a single instance, repaint once per tick even without a fix while the track view is showing, and stop repainting once closed.